Reading a speed-camera file today always gathers every record into one RecordList held in memory. A caller that looks at each record only once, such as a converter or a counter, still pays for the whole file. Such a caller should be able to receive records in file order a batch at a time, with memory staying around a few batches. It should also be able to stop the reading early.

Right now read_speedcam_stream fills a caller-owned RecordList. Underneath, each line sink holds a reference to that list. Utf16Lines and ByteLines parse straight into it, and BatchPool moves each finished slot into it with take. Memory therefore grows with the file. I want to add a header entry point, read_speedcam_batches, that takes a RecordBatchSink, a std::function receiving a RecordList batch by reference and returning false to refuse it. I am not adding a "flush the big list now and then" mode. A callback keeps the records off the caller's side entirely, and the existing multi-thread path already works in ordered slots, so it fits naturally. The old function can probably be built on the new one by having the sink call take on the collected list.

The sinks then need a shared base that parses into a local list, hands that list on, and recycles it. This matters because clearing a batch after each call would free and reallocate segments for every batch. So RecordList and TextStore gain recycle, which keeps spare segments and chunks for reuse. When a sink refuses a batch, finish has to report failure, and so does the pool path. Tests should check that batches arrive in file order both with one worker and with several. They should also check that a refusal stops the read and makes it return false, and that a recycled list starts empty.